The start-transfer test waits for a recipient screen element with the id "recipientView" after tapping continue. Recipient screens are being wired in as real views, so this wait should check that the flow moved to the recipient step, not depend on which view draws it.

Today, once the test taps continueButton, it runs the loop until the host finds a node with the id "recipientView". Only after that does it fetch module.root() and read the flow state. That ties the test to whichever screen currently renders the recipient step. Elsewhere, placeholder screens are being replaced by real views such as recipientBankView. An id check like this is likely to break again for reasons that have nothing to do with start-transfer behaviour, and the placeholder_screens header no longer seems needed here.

I'd rather check the router. I take the root first and assert it is non-null. Then I wait until the router's stepsStack holds exactly one step and that step is StateStep::recipient(). The size check confirms that, when the wait ends, exactly one step sits over this screen. The dump on failure stays. The assertions on the method, quote and flow that come after stay unchanged.